When a finder or another top-level window is placed beside the field it serves, it is supposed to be placed once more after the window manager draws its frame, so the title bar and border are counted. Today that second placement is unreliable. It can use a bogus 1x1 frame and push the title bar off the screen. It can also never happen, and then it fires much later, when the user drags the window, and snaps it back. The window should be re-placed once with its real frame, soon after it is shown, and after that the user's own moves should be left alone.

Today `placeWindowBeside` handles a top-level window with no frame yet by moving it by its inside plus `reservedFrame` margins. It then installs a `PlaceWhenFramed` event filter on the window. That filter waits for a Move, Resize or Show event in which the window is visible and `frameGeometry()` differs from `geometry()`, and then calls `placeWindowBeside` again and deletes itself. The same "visible and frame differs" test appears in `frameMargins` and in the `byFrame` decision.

This goes wrong in two ways. First, "frame differs from geometry" is too weak. While a window manager is reparenting the window, the toolkit can report a frame of 1x1 pixels. That frame is different from the geometry, so the window counts as framed. The margins then come out negative or meaningless, and the window ends up with its title bar above the screen. Second, the toolkit updates its idea of the frame without sending the window a Move or Resize event. So the filter may never see a framed state at the moment an event arrives, and it stays installed indefinitely. The next event that does pass the test comes from the user dragging the finder. The re-placement then undoes the user's move.

For the first problem I want a single predicate, `framed`, used by `frameMargins`, by `byFrame`, and by the re-placement. It requires the window to be visible, the outer rectangle to differ from the inner one, and the outer rectangle to contain the inner one. A real frame always surrounds the client area, and a 1x1 placeholder never does. That rejects the transient state without trying to guess sizes.

For the second problem, waiting for more kinds of events cannot help, because the information arrives without any event. So I poll instead. A `QTimer` owned by `PlaceWhenFramed` checks every 20 ms, starting from when the window is shown. If the window is already visible at construction, the timer starts at once. Otherwise the object filters only for Show, removes the filter, and then starts the timer. On each tick it checks `framed`. As soon as the check passes, it stops, deletes itself, and places the window once. After 100 looks, two seconds, it gives up and deletes itself without placing. Without a window manager no frame ever comes, so the window simply keeps its first placement. With the deadline, a move the user makes later is never overridden. The object still parents to the window with its object name, so the existing lookup that deletes a stale helper before creating a new one keeps working. The call site now only needs to construct it, since it sets itself up.

Edge cases to consider: the window is hidden again before it is framed, in which case polling just runs out. A second `placeWindowBeside` call replaces the pending helper. The window being destroyed takes the child object, and so the timer, with it. Callers that pass a top-level owner should probably measure it with `frameRect` as well, so that the owner's title bar is kept clear. That is worth checking in the finder placement code.

A test should wait until the `zzPlaceWhenFramed` child is gone before the user moves the finder. It should then check that the finder stays where it was dragged, and that its title bar lies within the available screen area under a real window manager.